Today the operator can change station callsign while a QSO is still being typed or edited. The QSO then gets saved into the other station's log. The change of station should be refused, with a message, until the entry is finished or abandoned.

The StationHost interface gives the station dialog the host actions it needs: setting the label, selecting band and mode, and reloading the log. Nothing in it lets the dialog ask whether a QSO is under way. MainWindow already has a private entryInProgress(), implemented in entrychain.cpp. I will move it onto the interface as a pure virtual const method and make the MainWindow override public. The refusal message is shared by MainWindow and StationDialog, so it lives next to the interface as the inline constant StationDuringEntry.

The check goes in two places. The first is Mnu_New_Indicatif_Click, before it raises an existing dialog or opens a new one. The second is Validation_Click, because the dialog leaves the main window usable, so an entry can begin after the dialog opens. When validation is refused, the dialog should stay open and keep its text so the user can validate after the QSO is done. Test hosts must implement the new method, returning false.

The test should cover both a typed QSO and an edited one. It should check that the menu opens no dialog and shows one info message. Then it should start an entry while the dialog is open, validate, and check that the station is still Q1, that no new log file exists, and that the dialog is still visible. Finally, after abandoning the entry, validation should succeed.